The rate chart's hover tooltip is always in English. It says "no rate" when a day has none, and it shows rates with an English decimal point. The menu itself is being moved into the user's language and number form, so the chart tooltip should use them too. Otherwise it is the one part left in English.

Right now the chart view's mouse handler builds the tooltip by gluing days_[*shown], ": " and either ChartRateText(*rate) or the literal "no rate" together. The separator is hard-coded, the fallback phrase is English, and the number keeps whatever decimal point ChartRateText gives, probably a dot. Elsewhere the menu lines now go through MenuText with a "%1: %2" pattern and WithDecimalPoint(..., MenuNumberForm()), and the chart title and empty text go through MenuText too. The tooltip should do the same so a translation can reorder or respace the label.

I'll keep ChartRateText unchanged. It likely feeds other things, such as axis or summary text, so I'll adjust the decimal point only at display time rather than inside it. "no rate" becomes its own MenuText entry, and the whole string is wrapped in "%1: %2". The file needs to include menu/MenuLanguage.h. The day string stays as it is for now. A test should check that the tooltip uses the form's decimal separator, and that a missing rate shows the translated phrase.